A perspective step whose corners span an enormous area, such as "perspective=0,0,1000000,0,1000000,1000000,0,1000000", parses fine. When it runs, it should fail with the normal Error for a picture beyond the size limits. It should not compute a nonsensical size, and a test should pin that behaviour.

CorrectedSize takes the corner bounding box and rounds box.width * r and box.height * r straight into ints with RoundHalfEvenInt. With huge corners times the ratio, that product can exceed what an int holds. The conversion then probably misbehaves, and the later size check never sees an honest "too big" value to refuse. I clamp each side to 1e9 before rounding. Any real picture is far below that, and 1e9 still fits in an int, so the existing size check can reject the result and raise Error. I prefer this to scattering range checks elsewhere: the limit check already exists and just needs a representable input.

In the geometry test I add an EXPECT_THROW with corners at 1000000 right after the keystone case. It pins down that the step reads well but throws Error when run. The earlier keystone pixel checks stay as they are.